When I click a nearby server in the share editor's station list before its address has been resolved, the editor fills in a guessed address, and that guess is often wrong. Instead, the click should be remembered and its row stay marked. Once the server resolves, the real address should fill in. If the server disappears, or I set an address some other way first, the pending pick should be dropped. Focus should move to the address field only if I haven't clicked elsewhere while waiting.

Right now `pick()` passes whatever `AddressParts::picking` returns from the server and the current parsed address straight to `setAddress(..., true)`. For a server whose host and port are not known yet, that value can only be a guess, so the field fills with an address that probably doesn't work. I'll have `picking` return an optional, empty when the location is unknown, and `pick()` will branch on it. Greying out unresolved rows or refusing the click would be unhelpful, because the answer usually arrives a moment later. Deferring the pick costs little.

In the deferred case I record the server's id together with `QApplication::focusWidget()`, held in a `QPointer` so that a destroyed widget doesn't dangle, and I tell the `StationList` which id is awaited. While that id is set, the list marks that one row instead of using its usual address-based marking. `syncServers()` already runs whenever the browser's list changes, so it is the place to settle the pick. If the id is no longer among the servers, the wait ends and the marking is cleared. If `picking` now yields an address, I call `setAddress`, focusing the field only when the focused widget is still the one recorded. If the server is still unresolved, nothing changes.

Every explicit address change should cancel the wait, so `setAddress` itself resets the awaited pick and clears the list's marking. That also covers the call made from `syncServers`. Whether typing in the field reaches `setAddress` or needs its own reset still needs a look. Tests should check that picking an unresolved row marks only that row and leaves the field alone. They should check that a later `found()` with a host fills the address and moves focus. They should also check that the wait is dropped when the server vanishes or the address is set first, and that focus stays put if it moved in the meantime.